When the uninstaller is started with VALDORINE_MACHINE_ROOT set to a relative path, it loses track of the emulated machine partway through. The run changes its working directory, so later steps resolve the root against the wrong folder. A relative root should keep naming the folder it meant at launch.

Today main reads nothing about the machine root itself. It builds the Windows-style command line and hands off. Other steps resolve VALDORINE_MACHINE_ROOT on demand, probably through win::MachineRoot(). The run moves its current directory: to "C:\\" before removing directories, and into a library's folder while unregistering it. A relative value therefore points somewhere else by the time the registry step runs, and that step can even create a stray root under "C:\\". Fixing each step would be fragile. The simplest fix is to pin the value once at startup. If the variable is set and non-empty, I overwrite it with win::MachineRoot(), which presumably yields the resolved path. This still needs checking, but the test only passes if it does. An unset or empty value stays untouched, so the default behaviour is unchanged.

The end-to-end harness needs RunProgram to accept extra environment entries and a starting directory. Then a test can launch with a root relative to its parent directory. The test should pin down several outcomes. The silent run exits with 1. The installed files and the Software\\Lumivar\\KELVARIN key are gone. Only the uninstaller is pending deletion. Nothing appears under "C:\\" named after the root.